The clock window keeps a separate pre-drawn copy of every glyph for every digit cell at each display scale. That is only needed where a cell's position changes where its dots land. At many scales, such as 2.0, several cells would draw identically, yet the copies are still built and stored. I want cells that draw alike to reuse one copy, while every cell still shows exactly the dots its own position gives it.

Right now `ClockWindow::Picture` keeps `glyphs` keyed by cell and glyph. `pictureFor` fills it for every cell up front, so that a new minute costs no more than a blink. Per-cell copies exist because at fractional ratios `toDevice` rounds each cell's origin differently, so the gaps between dots can differ from cell to cell. At ratio 2.0 every cell steps the same way, so the four digit cells hold four identical copies of each digit. I plan a `DotMatrix::drawsAlike` check that compares the device step from each origin, one logical pixel at a time, across the width and height. Each cell then maps through `sharingCell` to the first earlier cell that draws alike, and `dotsOf` redirects to that cell. I prefer this to sharing only at whole-number ratios, because it is exact and also catches fractional ratios where two offsets happen to round the same way. Cells can differ in size, so I compare over `expandedTo` of both sizes. The colon can share too, since the lookup still keys on the glyph.

The test has to show that sharing never hands a cell the wrong dots. At 11:11 the digit 1 sits in all four cells. For ratios 1.0625 and 2.0, I paint that digit with `DotMatrix::paint` at each cell's own top-left. I then compare only that cell's device rectangle with the window's image, with the far edge taken as `toDevice` of the end minus one. 1.0625 is probably where some cells differ and 2.0 where they all share.